Today the local server uses one watcher thread to accept clients and to notice readable connections, and only then hands them to a pool of workers. Every request therefore passes through an extra thread hop. Accepting clients and picking up readable connections should be done by the serving workers themselves. The header comment should describe the new thread model, which has no watcher.

Right now `startThreadsLocked` starts a `watcherMain` thread next to the workers. The watcher is the only thread that waits in the epoll set. It accepts clients and queues readable idle connections. Workers sleep on the `workQueued` condition variable and wake when something is queued. So a readable connection wakes the watcher first and then a worker, which costs a context switch and a lock handoff per turn. I'd rather have each worker wait in epoll itself. The worker woken by a connection queues it and takes the first queued connection whose uid is under its share, and after a turn it checks the queue before going back to epoll.

This only works if no two threads handle the same socket at once. The listener and the wake eventfd therefore become one-shot, like the connections already are, and `wakeWorker` passes the wake on from worker to worker while quitting. A socket handed over now wakes a worker through `adopt`, because no watcher will notice it. `setServedLimit` wakes a worker only if something can be taken. The periodic scan for stalled frames and the accept retry after descriptor exhaustion now belong to the workers.

Tests should check that one client sending many requests still takes turns with the others. They should also check per-uid fairness, that shutdown joins every worker, and that handed-over descriptors get served. In this file only the prose changes.